The work-area constants shared by the conversion routines have names that read poorly next to the tables they select. The kinds table, the document lines and headers, the customers and the ledger are each referred to by a singular or loosely chosen name. The shared names are being made consistent, so the receipt-numbering routine TORVEX_REP, which uses the kinds area, has to follow. How it finds or creates the receipt kind, numbers documents from its counter, raises that counter and commits the table must stay exactly as it is.

In this file only the kinds area is used. ReceiptKind seeks kTorvexKind in kKindArea and appends the kind when it is missing. The begin_number lambda in TORVEX_REP seeks the same kind and reads NRD from it. After the documents are taken, the code computes the counter as base plus documents, writes NRD under a lock only when the stored value is lower, and then commits kKindArea. None of that logic needs to change. What changes is the identifier, which becomes kKindsArea to match the other files, where kLineArea, kHeaderArea, kPartyArea and kSettlementArea become kLinesArea, kHeadersArea, kCustomerArea and kLedgerArea.

I am replacing every use outright instead of keeping the old name as an alias. An alias would let the two spellings live side by side and defeat the point of the rename. Once the old name is gone from the shared definitions, the compiler finds any use I miss. I still need to check that the renamed constant keeps the same area number, and that no code elsewhere passes area numbers as literals or builds names from strings, because the compiler would not catch those.

The edge cases are unchanged, because the conditions stay the same. NRD is raised only if it is below the counter, so a repeated step writes nothing. An early Finish on skipped writes still happens before the source files are removed. A test should run TORVEX_REP on a store with and without the receipt kind. It should check that the kind is created with RD, OPIS and R_P, that documents are numbered from its NRD, and that NRD ends at base plus documents without going down on a second run.